The catalogue page offers a fixed row of tool buttons (stats, snapshot import and export, upload online, contribute, manage, review queue, collections, online catalogue), whether or not this build serves those pages. A user who clicks one gets nothing useful. When a search finds no match, the page should ask the user to help and link to the contribute form with their search filled in, but only if that form exists. Separately, adding a bag from the catalogue drops the user on the inventory or sold list with no word about what was added. That page should confirm the new bag's number and name.

Right now `show_catalog` builds a view that holds only `page_title` and `q`. The template draws the tool buttons, so they probably live as fixed markup there. I still need to check that. Nothing in the handler knows which routes exist. To know that, the handler needs the router. So I will have `register_catalogue_routes` register a lambda that captures the router by reference and passes it into `show_catalog`. The router is the object being filled in, and it lives as long as its routes, so capturing it by reference is fine.

The site already has an after-hook that holds back links to unserved pages. It keeps the words and drops the address. I could lean on that alone, but for a bar of action buttons a greyed label for every missing tool is clutter. I would rather leave those buttons out. So the labels and paths go into one ordered table. A small function, kept outside the anonymous namespace so a test can reach it, returns `catalog_links` holding only the entries the router serves. It also returns `contribute_url`, which is the contribute path with the search text passed through `base::url_encode`, or an empty string when contribute is not served. The function takes a predicate instead of the router itself, so a test can feed it any "served" set without a server.

One catch is that the two export links carry `?mode=compact` and `?mode=full`. The router matches paths, so I cut at the first `?` before asking, while keeping the full address in the link. Encoding `q` matters because a search like "pikachu & mini" would otherwise break the query string. The template then has to loop over `catalog_links`, show the no-match help sentence, and show the contribute link only when `contribute_url` is non-empty. That template work still needs doing and checking.

The add flow has a second need. `add_from_catalog` throws away the id that `insert_bag_with_free_id` picks, and the insert runs inside a try block. I will declare a string before the try and assign the returned id inside it, so it exists after commit. Then the redirect target goes through the flash helper with the bag-added flag, the new id and `name`. `name` is already the final bag name, with a blank form name replaced by the entry's. The choice between the sold list and the collection stays as it is. The rollback and image clean-up on failure are untouched.

Tests should pin these things down. The landing page shows the upload button when its route exists. A no-match search shows the help sentence. The contribute link appears with the encoded query exactly when `/catalog/contribute` answers 200, and otherwise no contribute address appears anywhere in the page. Called directly with an always-true predicate, the link function should return all twelve labels in order plus the encoded contribute URL. With a predicate that serves only `/collection` and `/catalog/export-snapshot`, it should return Back to Inventory and both export links, with an empty contribute URL. That case proves the query part is ignored when checking.

For adding, the existing test's Location header should now expect the flash form, `/collection?flash=added&flash_id=LF-0001&flash_name=Haunted Mansion`. The sold case probably needs the same update.